The joint and beam project-file fuzz targets report failures on inputs that the record identifier already accepted. They should stop re-checking the tag themselves and leave identification to the opener. The joint target's header comments should also say correctly what an identified file guarantees and why the record layout is kept locally.

Right now, once openProjectBytes returns Opened::Record using isJointRecord, the joint target asserts that recordField(opened.fields, kJointTagIndex) equals kJointTag exactly. That check duplicates the identifier's decision. Where the two disagree, probably because the identifier accepts the tag in a form that is not the exact "joint" text, the fuzzer flags a crash that is really a mismatch between two checks. Deciding what counts as a joint file belongs to isJointRecord, so I am dropping the assertion rather than copying the identifier's rule into the target. The beam target has the same assertion against kBeamRecordTag and gets the same treatment.

The field-count bound, at most kMaxRecordFields + 1 entries, stays, as does the round trip of fields 1 to 33 plus the tag. The header list's first item now promises only the 40-field limit. The comment on the constants explains that they live here because Joint_Main.h sits beside a Qt window class. A useful test is an input the identifier accepts whose tag field is not byte-for-byte "joint". It should still round-trip.